The NVR management page mixes up two NVRs that share one IP address but listen on different ports. The page currently identifies an NVR by its address alone. As a result, one NVR's channel table can appear under the other, or be missing. Choosing one of them can also close or reuse the other's connection, and Save can send a table to the wrong device. Each NVR should show its own cameras. Choosing one should connect only that one. Save should write the chosen NVR's own table to it and nothing to its neighbour on the same address.

Today the dialog stores fetched channel tables in a map keyed by the NVR's address string, and the per-NVR links are keyed the same way. QueryChannelTable captures the address, and ApplyTable then emplaces the result under that address. Because emplace keeps the first entry, the second NVR on the same address gets no table of its own. The code hands it whatever table arrived first, so both tree roots show the same cameras. OpenNvrLink closes every link whose address differs from the selected one, which means two NVRs on one address are never told apart. LinkOf(address) hands both of them the same link object, so a connect meant for one can land on the other's port. Save probably works through that link and the cached table, so it inherits the confusion.

The root cause is that the address is not an identity. The device record already carries a port, and an address plus a port does uniquely name an NVR on this page. I'll introduce a key type that pairs the address with the port. I'll also give the Nvr struct a Key() method that builds it from address and record.port, so every comparison uses the same definition. I considered keying by the NVR's display name instead, since FindNvr and FindRoot already use names. But names are user text and the maps describe devices on the network. Address and port is what a connection actually depends on, and it is also what the tests can state directly.

The changes follow from that. The tables_ and links_ maps become keyed by the pair. QueryChannelTable captures the key and queries with key.first and the port. ApplyTable takes the key. In OpenNvrLink, the close-the-others loop compares keys, and the worker connects with the key's address and port. The posted check that closes a stale link compares the selected NVR's Key() against the captured key. LinkOf should take the Nvr itself rather than a bare address, which lets it look up by Key(). The public CachedTable accessor needs a port argument too, because an address alone is now ambiguous. That means every existing test call gets the matching sim's port. I still need to look at the Save and edit paths for any remaining address-only lookups into either map.

One edge case is the port's type. The record stores it as an int and the connect path wants a uint16_t, so I'll keep the cast at the point of the connect call. Another is that two NVRs with the same address and the same port are still one device as far as the maps go, which is fine. The generation check in ApplyTable stays as it is, so stale answers are still dropped.

The existing tests only need the extra port argument. The lying NVR still has no cached table under its own port. The slow/quick link test still shows that Save writes only to the NVR whose table was read.

The new test should run two simulated NVRs on 127.0.0.1, each with a different camera, and save both into one group. It should check that each tree root lists only its own camera. It should then choose east and then west, confirming after each choice that the link is open. Finally it should press Save and assert three things: west receives exactly its own table, that table matches the page's cached table for west's port, and east receives no writes.